A saved machine state has no reliable link to the ROM set it was made with. The board keeps only a 16-bit checksum of the ROM data, which can easily match for a different set. Loading a state over the wrong ROMs should be detectable, so the board needs a strong fingerprint of the whole ROM set file it loaded.

Today loadRomSet reads the set block by block with readBlock and keeps romSetChecksum, a uint16_t. Its main use here is comparing against analogChecksum to decide analogControl. Sixteen bits are too weak to say which set a saved state belongs to, and the checksum probably covers only the bytes read into buffers, with anything past the end of the file read as 0xFF. I considered widening that checksum, but its value feeds the analog detection, so I leave it as it is. Instead I store a separate 64-bit FNV-1a hash of the raw file, romSetHash, in TiaBoard.

The new hashRomSetFile rewinds the file and hashes it from the first byte to the end in chunks. Because of the rewind it does not depend on where readBlock left the file position. It runs just before fclose in loadRomSet. Save-state code still has to write and compare the hash. A test should check that the hash of an empty file is the FNV-1a offset basis, that known input gives known output, and that the result is the same whatever the file position was beforehand.